Parsing a received STOMP frame does more work than it needs to, and this is a hot path for every incoming MESSAGE. Each header line is read twice. The header list is searched for content-length even when no header could be it. When the body has no NUL LF, the whole header block is searched again. The reused parse buffer is per-thread, so a nested parse on the same thread can overwrite one still in use. Frame parsing should read each byte once and keep buffer reuse correct under nesting. Every accepted frame, result and error message must stay exactly as it is.

Today TKsParsedFrame::ParseHeaders does two passes per line. It finds the line's LF with memchr, then searches that line again for the colon. If no colon is there it throws "header line error" with the line. An empty line ends the block, and a line with no LF leaves position at its start so RunOut can report it. ParseBody then always calls Find("content-length"), which is a case-folded scan of every header. Without a declared length, if the body area has no NUL LF, it searches text.substr(0, position) for kNulLf to decide whether the body is the rest of the text. So the header bytes are read again.

I want one pass per line. I search from the line start for the first ':' or '\n'. If the LF comes first, the line is either empty (end of headers) or has no colon, which gives the same error with the same text, p to stop. Otherwise I find the LF after the colon, and the name and value views fall out directly. A cut-short line still breaks with position at the line start, so RunOut behaves as before. While each line end is in hand I record two facts. The first is nulLfInHeader_, set when the byte before a header line's LF is NUL, or when the command line ends in NUL. Every LF in the header region ends either the command line or a header line, so a NUL LF there can only sit at such an end. This flag can replace the rescan exactly. The second is lengthNamed_, set when some name is 14 bytes long, the length of "content-length". It only filters the lookup. Find still does the real case-folded match, so a removed entry or a different 14-byte name is still handled right. lengthNamed_ is reset at the top of Parse, and nulLfInHeader_ is set afresh from the command line once that line is read.

The remaining kNulLf searches, in RunOut and ParseBody, become a small FindNulLf helper. It uses memchr for the NUL and then checks the next byte, which gives the same answer as find(kNulLf). TryNextLine moves to the same byte-search helper for consistency.

The thread_local TKsParsedFrame in ParseInto troubles me. If anything reached from one parse on a thread ends up parsing again on that thread, the inner call overwrites the list the outer one is still copying from. I would rather lease a kept instance from a scratch holder, so that a concurrent or nested call gets its own list. Capacity is still kept in the common case. The client has the same pattern written out by hand twice, with atomic in-use flags and release structs for parsed_ and the spare frame. Those probably move to the same leasing type, and that code needs checking alongside this.

TKsStompFrame::SetHeader repeats the header rule of TKsHeaderViewList::Set: replace in place, remove on an empty value, append when new. I'll make both use one shared template over a vector of pairs. That lets SetFound go away, and the frame's list also gets the cheap size check before SameText. Assigning a string_view into a std::string value, and emplacing from two views, should both compile for the string-pair list.

Tests should pin down several cases. A header value ending in NUL, with no content-length and no NUL LF after the headers, must still leave the body unset, as before. A plain frame without any NUL LF must take the rest of the text as its body. "Content-Length" spelled in a different case must still be honoured, and a different 14-byte header name must not be treated as a length. A line without a colon must keep its exact error message. A frame cut inside a header line or inside a value must keep its errors. A nested ParseInto must not disturb the outer result.